The desktop's Reconnect, whether from the tool bar or from "Restore previous connections" at start-up, only opens the port. It never identifies the instrument or brings it up the way the connect dialog's Connect does. A reconnected instrument therefore doesn't know its model and serial, and it may not acquire afterwards. Reconnect should take the same road as a fresh connect. When it fails, the user should be asked whether to connect anyway, retry with the dialog, or cancel.

When no dialog is wanted, connectDevice calls device->connect(false) under a busy cursor and returns the result. The dialog's runConnect does much more: it wakes the device, identifies it, initializes it and starts the capture. Only that path ends with an instrument that knows its identity. I'm moving that sequence into a shared connectAndIdentify, which returns a ConnectOutcome, and both callers will use it. The dialog passes a status callback so it keeps its status text. The desktop passes none. Copying the steps into the desktop instead would let the two paths drift apart again.

The sequence can wait on the port, and the device may be deleted during that wait, so I hold a TDeviceGuard and check it after every step that might block. DeviceGone ends the attempt quietly. On NotConnected or NotIdentified I ask "Failure to Connect to <type>. Connect Anyway?" with Yes, Cancel and Retry. Yes initializes the device without calibration and starts the raw capture if it is connected. Cancel disconnects. Retry disconnects and recurses into connectDevice with the dialog. The return value now comes from the guard, so a deleted device reports false.

A reconnected port can also close under a running collection. The Nereon's continuous loop never ends if that happens, because Stop needs an open port, and single acquire or log commands wait for an answer that will never arrive. The Nereon therefore has to stop waiting on a closed port. Tests should drive Reconnect through a simulated Nereon, both at start-up restore and from the tool bar (including after a disconnect), and confirm the model and serial are known and that acquisition works afterwards.